The comparison table runs past a terminal's width. Its flags column, with the worse figures, their evidence, unknowns and obscured or resized notes, grows as long as the text does. Long reasons should break onto indented lines so the table fits a terminal.

The table-text helpers can measure text with TextWidth and format numbers, but nothing breaks a long line. So a reason string from Flags, such as "drawn/s fell (p 0.008); latency …", comes out as one unbroken line. I want a helper that takes text and a width and breaks each existing line at blanks. Every continuation is indented by two blanks. A word wider than the limit stays whole on a line of its own, since cutting a word would be worse than going over. Existing newlines are kept as they are. A run of blanks counts as a single break, so empty words are skipped. Width is counted in columns with TextWidth, not in bytes, so a "µ" takes one column. Empty text gives back an empty string.

The terminal-width constant moves into the text-table header so that the comparison code can use it too. Flags and the ComparedCell CellName move out of the anonymous namespace, probably so a narrow table can list the reasons. The tests pin down each case above. Existing tests that search for a whole reason will probably need the wrapping undone first, through an Unwrapped helper.